The log-file test forces a failed connection by asking for a Wi-Fi connection and relies on the "streaming back-end is not part of this build" error. The streaming back-end is now part of the build, so that message no longer appears. The test still needs a connection that reliably fails, and an assertion that checks a log line the SDK really writes.

The test creates two SDK instances that share one log file. It issues getKorvaneVersion, then forces a connection that fails so that a trace line ("Connection routine terminated") is produced, then issues getKorvaneType. Both the assertion on that trace line and the one on the "line of an earlier run" text expect them to stay out of the file. Right now the failure comes from connecting over eWifi and from the Handler error about the missing streaming back-end. The streaming handler is now built, so that error is gone. The related exported-functions test also changes: it now enables the legacy back-end explicitly to get its refusal.

I will connect over eUsb instead. No vest is attached in the test environment, so the attempt fails with the HIDStandalone info line "Could not find the requested Korvane device through USB." That line should reach the file. The polling loop that waits for eDisconnected stays the same. The test should pin down three things: the info-level USB message is written, the trace line is not, and output from the earlier run does not survive the rotation at open.